The compositor and the layer-blending code each keep their own copy of the rules for a clip placed with enormous or non-finite numbers from a project file: how far beyond the frame the painter can still be trusted, how a placed picture's edges are worked out in double, and when to sample through the inverse instead. The two copies can drift apart, and the compose loop is tangled, with a separate early-exit branch. One rule should decide this everywhere, so that huge placements draw as their arithmetic says, in the preview and in an export.

Today the compose loop in `CompositionRenderer::compose` works out where a layer lands with its own `isFinite`, `Edges` and `placedEdges`, plus a local `kPainterReach` of 1 << 20. The layer-blending code keeps a near-identical `Edges` and `placedEdges` for `touchedBy`, with its own copy of the constant. If either copy is tuned (the reach, or how non-finite corners are treated), the other stays as it was. A placement could then be skipped, painted or sampled differently depending on which path handles it. I want one shared edges type with its constant, used by both.

On the blend side I move the edges into a public `placedEdges` that returns NaN edges when the transform itself is not finite, so callers don't need their own `isFinite` guard. I also give it two questions instead of open-coded comparisons: whether it meets a width × height area, and whether it lies within that area grown by a margin. With those, the compose loop reads plainly. It is "finite" when it lies within an infinite margin, which NaN fails because every comparison with NaN is false. It is skipped if finite and it does not meet the frame. It is "painted" when it lies within `kPainterReach`.

Rather than keep the sampled path as a separate block with its own `blendRowLayers`, `layerFromFrame`, scratch setup and blend, I fold it into the common tail. The whole-pixel translate fast path now also requires `painted`. Otherwise a translate far past the reach would build an int `QRect` from a huge `lround`. After the picture is made, `painted` chooses between the half-size downscale plus `drawTransformed` and `drawSampled` with `fromScale(1/k,1/k) * clipPlacementInverse(...)`. The downscale only makes sense for the painter, so it moves inside the painted branch. The blend and `clearLayerArea` are then shared.

The edge cases matter most here. A NaN placement is neither finite nor painted, so it goes to sampling and is never culled by comparisons that are all false. A magnified picture whose edges are finite but huge is not culled if it meets the frame, and it is sampled. The old code passed `drawSampled` an area clamped to the placed edges when they were finite. The merged path gives it no area, so it probably relies on the default and on the inverse to decide coverage. I also dropped the explicit `isFinite(inverse)` check, so I need to check that `drawSampled` copes with a non-finite inverse without touching pixels or converting NaN to int.

Smaller tidy-ups ride along. `turn` can build its NaN transform with `qQNaN()` in one expression, which lets `<limits>` go. The two anonymous namespaces back to back become one. Nothing else in the file should need `isFinite` once the edges carry finiteness, but I should confirm no other caller here used it before removing it.

The test should pin down that huge anchor, position and scale values from a file draw exactly as the maths says, pixel by pixel against the known quadrant colours. That covers far off-frame (nothing drawn), magnified past the reach (sampled colours in the right places) and non-finite (nothing drawn). It should check both a preview render and an export, since agreement between the two is the point. The project-file test keeps asserting that anchor, position and scale keep any finite number while the effect values are held to the inspector's limits.